Two things in the results need fixing. Files that the full scan finds still on the card need no recovery, yet they are offered by default, so the window and the command line disagree. They should be left out unless the user asks, for example with --include-live. Also, the results page's select-all acts on every entry. It should mark only the rows the current search shows, and its caption should follow those rows.

Today AdmissionSettings::admitOnVolume defaults to true, and ScanRequest does the same. So a default scan puts live files into the catalogue as unmarked entries, while the command line passes false. Flipping both defaults to false makes "leave out and count" the default everywhere. --include-live and explicit settings can still turn it on. Any test that relies on live records being admitted, such as the entry-facts test, has to set admitOnVolume itself. The on-volume case table should read its default from a default ScanRequest, so the two structs cannot drift apart.

For select-all I'll add MarkAllShown and AllShownMarked to Catalogue. Marking goes through the existing MarkShownRows, which clears every mark and then marks only the shown rows. That also drops a mark a hidden entry picked up before the search. Unmarking clears everything with SetAllMarks(false). AllShownMarked must be false when nothing is shown, so an empty search never reads as "all selected". The test should pin down that hidden entries stay unmarked and that the counts cover only shown rows. It should also check that an empty search marks nothing, and that after ResetSearch all entries get marked.